The file-loading driver decodes PIC rows with its own copy of the interleaving and damage-bookkeeping logic. It reads each row, tracks the first damaged row and the count of complete rows, stops on a failed run-length row, and copies the channels into the output buffer. Any other caller that wants decoded pixel rows has to repeat all of this, and the copies can drift apart in how damage is recorded. The row decoding and the bookkeeping should live in one place the driver can call, with no change to the pixels produced or the damage reported.

DecodeRows builds a PicRowReader over the packets and a zero-filled buffer of width + 1 bytes. For each row it clears the source's short flag, calls ReadRow, and checks the status and WentShort. On the first problem it records a PicDamage with the row index, the offset from source.Position(), and either CutShort or the reader's status. A non-Whole status breaks the loop. A raw row that only ran past the end of the file keeps going, because those bytes read as 255. Clean rows increment rowsComplete until damage is seen. StoreRow then interleaves the channels into the output, with fast paths for packed RGB and for all-stride-1 rows. Any remaining rows are zeroed with memset.

None of this is specific to reading from a FILE, yet it sits in an anonymous namespace where nothing else can reach it. Interleaving and damage recording are what any consumer of PIC rows needs. Duplicating them would invite subtle divergence, such as one path breaking on CutShort and another not.

I'll split the work along the two concerns. A PicImageRows object holds the reader, the zeros buffer and the channel count, and its Decode(source, out) reads one row and interleaves it. A free function, NotePicImageRow(check, y, offset, status, wentShort), updates the PicRowsCheck and returns whether to continue. I keep these separate instead of folding the bookkeeping into Decode so that the row index and offset stay in the caller's hands. The driver still takes the offset from source.Position() before decoding. Another caller might track positions differently or not care about damage at all. The loop shape in DecodeRows stays the same, and so does the trailing memset.

Ordering has to be preserved. Before this change, StoreRow ran only when the loop did not break, so a failed run-length row was never written and the memset cleared it from y onward. With Decode writing into the output before the note is taken, a failed row may get partial data first. The memset still starts at y, because the break happens before the increment, so that row gets zeroed. Decode also has to clear the short flag before reading, as the old loop did with ClearShort. Otherwise WentShort could report a stale flag from an earlier read. The zeros buffer must stay at least width bytes, or a 4-channel picture without an alpha packet would read past it. The CutShort override must also win over the status when the source went short.

The new header pic/pic_image_rows.h and its implementation need to be added to the build. The include of pic/rle_codec.h here may become unnecessary, and the same may hold for the memcpy uses of <cstring>, though memset still needs it. I should check whether anything else in the project had a private copy of StoreRow that can now use the shared code.

Tests should decode a 3-channel and a 4-channel picture and match the bytes from before. That covers packed raw RGB, per-channel run-length rows, and a missing alpha channel reading as zero. A truncated raw file should keep decoding with damage recorded as CutShort and rowsComplete stopping at the first short row. A corrupt run-length row should stop decoding, record that row and offset, and leave that row and all later rows zeroed.